When a download finishes and stores new log files, the Viewer and Maintenance tabs in the log manager window keep showing the old rows. The new logs only appear after the operator changes a filter, which resets their list selections, grid row and scroll position in the log text. Stored logs should appear on both pages as soon as a download ends. The operator's selections, the current grid row and the place they had scrolled to in the text should stay as they were.

Today the form creates the viewer and maintenance pages and only forwards filter on/off and hide signals to them. Nothing tells them when a download has stored rows. Their AfterFill methods always put the grid on row 0 after a requery. On the viewer, RowChanged reloads Memo3 every time, which throws away the scroll position. So a plain requery would show the new rows but lose the operator's place.

My plan is a form-level LogsStored signal, connected to a RefreshRows slot on each page. The signal is fired through a 250 ms single-shot QTimer owned by the form, so that several jobs ending together cause one refresh, not a requery per job. Each RefreshRows remembers the ID of the current row, requeries the existing filter, and lets AfterFill use FindRow to return to that ID, falling back to row 0. On the viewer, RowChanged compares ID plus MDTCR against the log it last showed and skips the reload when they match, so Memo3 keeps its scroll position. A failed read clears that key so the log is read again next time.

The refresh must do nothing when the filter is inactive, the page is unusable, the viewer is collecting, or maintenance is running or suspended. The code that starts m_storedTimer when a download ends with files stored is outside this file and still needs wiring up. A test should store two days, select the second row, scroll Memo3, run a download, and check that both grids reach five rows with the selection, label text and scroll value unchanged.